The main frame offers two overlapping accessors for the File Viewer, one returning a bare window and one the typed viewer, which makes callers pick inconsistently. The frame also never learns which e-mail record the preview worker is reading. It should expose a single typed File Viewer accessor, and the mail being previewed should be visible to the frame.

Right now the preview sink reaches the viewer through `GetViewer()` both in the `CallAfter` lambda that adds attachment names and in `OnViewer`. The frame header also has a `wxWindow*` version of `GetFileViewer()`. I am collapsing these into one `GetFileViewer()` that returns `CTessarinStaticViewer*`, so every caller in this file and in the main-road test must switch to the new name. Each call site keeps its null check, because the pane can still be missing.

`ShowMail` reads the mail into a local pointer, so nothing outside `CItemPreview` can see it. I could add a getter on the preview object, but it lives on the worker thread's stack in `PreviewItemThreadProc`. Passing `frame->m_pCurrentMail` by reference into the constructor lets `ShowMail` write straight into the frame's field. The constructor gains an argument, with the reference placed after the reader. Whether the field is cleared after `FreeMailRecord`, and how the UI thread reads it safely, still needs a look. A test should check that clicking a mail row still fills the viewer's subject and attachment list.